Converting a batch made only of BMP files still loads every plug-in library in the configured plug-in folder at startup, even though no plug-in is ever used. This wastes time and can fail because of a broken plug-in that is never needed. Plug-ins should be loaded only when a picture that is not a BMP file actually needs them.

Right now OpenPlugins reads the plug-in folder from the config file, builds a PluginTable, calls EnumeratePlugins on it right away and returns it as a PluginPictureLoader. So every run pays for loading the libraries, whatever the input. The loader is only asked through LoadViaPlugins, which is probably reached only for non-BMP files. So I can wrap the table in a small PluginPictureLoader subclass that keeps the folder and enumerates on the first LoadViaPlugins call. Enumerating before each load would be wasteful. A plain bool flag would race if jobs run on several threads, which the thread include suggests, so I use std::call_once with a once_flag. That means adding the mutex header.

Enumeration happens inside the first load, so any error it reports now shows up during that job, not at startup. I still need to check how that reads for the user. Separately, when preview is off, JobRig clears the preview bit of outputTarget around ConvertImage and then restores it, so --save-setting still sees the original value. A test should show that an all-BMP batch never enumerates plug-ins, and that a mixed batch enumerates exactly once.